When the file description calls a packed file's viewer genuine, it says only "yes, viewer X for Y". It should also say what "genuine" does and does not promise, so readers do not read more into it than it vouches for. The wording should match what the one-line verdict now says.

Right now DescribePackedFile builds the "genuine" line from check->Known alone. When the viewer is known, it writes "yes, viewer " plus Version, " for " and Arch, and nothing more. The verdict line in the viewer check code is getting the shared GenuineMeans text after its carries part. If I leave the description as it is, the two outputs disagree. The description would then promise less clearly what a match means.

The fix is to append GenuineMeans in parentheses to the known branch of that ternary. That way both places draw on one string and cannot drift apart. GenuineMeans is probably a string_view or a char array, so I wrap it in std::string to keep the concatenation typed as std::string. The "no" branch and the SHA-256 line stay as they are. A test should check that a known viewer's "genuine" line ends with the GenuineMeans text in parentheses, and that the unknown-viewer wording is unchanged.